When a traceroute run cannot write its output, for example because the disk is full, nothing tells the user. The hosts simply show empty or stale rows. The run should say so once, naming the path and giving the system's reason, so the user knows why results are missing.

Today TraceRun::start clears the Temp working folder and creates it again without checking whether either step worked. The comment there admits that failures only show up as hosts whose files cannot be written. When a command fails to start, launch writes its message only if the file opens, and it drops the message silently otherwise. The traceroute command's output is merged with its error output into the file, so any reason it gives for a failed write goes into the very file that could not be written. I want the header to gain an outputFailed signal, a tellOutputFailure helper and an m_outputFailureTold flag that start resets. The first failure in a run is then reported and later ones are swallowed, because a full disk would otherwise raise one box per host.

The sources of a failure are preparing the folder, writing the failed-start line, and a command that ends normally with TracertOutputFailedExit. For that last case the reason comes from its standard error, which means the channels have to become separate. The panel connects the signal through a queued connection, so the message box never opens in the middle of poll. A test should check that exactly one message appears per run, that it contains the path, and that the flag clears on the next start.